Looking up words in TWordIds is a hot spot: every word of the input goes through Add or Find, and most of the time the word is already known. Right now each lookup, even for a known word, costs an out-of-line call that the compiler cannot inline into callers. The common "already known" lookup should be cheap enough to inline. Behaviour must stay the same: ids, growth, and the None result.

At present Add, Find and SlotFor are only declared in the class and defined elsewhere. The probing itself is small. It starts at hash & mask, steps linearly, stops at an empty slot or at a slot whose HashBits match and whose word compares equal. But callers pay for a call on every word. I want the whole hit path in the header: the grow check, the probe and returning the existing Id. Only the rare work stays out of line. That means Grow, and a new Insert(i, word, hash) that gives the word the next number in the empty slot SlotFor found. Putting everything in the header would bloat each call site with the push_back and the slot writes for a path that runs once per distinct word, so I split there.

The edge cases matter. SlotFor computes slots_.size() - 1 as its mask, so it must never run on an empty table. Find guards that with slots_.empty(). Add grows first whenever words_.size() >= slots_.size() / 2, and with no slots that is 0 >= 0, so it grows before probing. That same check keeps at most half the slots taken, so the probe loop always finds an empty slot. HashBitsOf takes the upper 32 bits through a uint64_t cast. If size_t is 32 bits that is always zero, which is still correct, just less filtering. Insert must store HashBitsOf(hash) to match what SlotFor compares.

In the source file I have to delete the old Add, Find and SlotFor definitions and define Insert. Tests should pin down several things. Repeated Add of a word returns the same id, and new words get consecutive ids. Find returns None on a fresh or cleared table and for unknown words. Ids and Word(id) survive many insertions across several Grow calls.